When a form is closed while minimized, including when it was minimized and then hidden in the tray, the settings keep the minimized window's place and size, around -32000, -32000 and a tiny caption size. When it is closed maximized, they keep the maximized bounds. On the next start the form comes back wrong. A form set to open screen-centred also ignores a stored place once it shows. I want forms to come back where and as large as they last were when restored. Settings already written with the minimized place should open the form centred at its own size.

Today SaveFormBounds writes form->Left() and form->Top(), which are where the window stands at that moment. For a minimized window that is the system's parking place at -32000, -32000, with the minimized caption size. For a maximized one it is the full work area. LoadFormBounds then reads those numbers back as a real place. Validation pulls the window onto a monitor, but the size stays the minimized one. There is a second problem when the component restores a place: a form with poScreenCenter still gets centred by the VCL when it first shows, so the stored place is lost even in the normal case.

The cause is that the form's own bounds describe the current state and not the restored one. The system keeps the restored rectangle in WINDOWPLACEMENT's rcNormalPosition, so I want a helper that returns that rectangle for iconic or zoomed windows and the plain BoundsRect otherwise. Saving should go through it, and so should the size part, which probably means SaveFormSize needs the same normal bounds. The other option is to remember the last normal bounds from WM_SIZE or WM_MOVE messages, but that needs hooking every form and can miss changes. GetWindowPlacement asks the system, which already tracks this.

There are edge cases. rcNormalPosition is in workspace coordinates for top-level windows without WS_EX_TOOLWINDOW, so a taskbar on the left or top shifts it. I need to offset it by the difference between the monitor's work area and the monitor rectangle. Tool windows use screen coordinates and need no offset. Child windows have no placement of their own, so they keep BoundsRect, and so does a form without a handle. A form that is minimized and then hidden in the tray should still report as iconic, so its placement should still hold the normal rectangle. That case needs a test of its own.

For older settings, a stored Left and Top both equal to -32000 should count as no stored place. The stored size is ignored as well, because it was the minimized one. LoadFormBounds and LoadFormBoundsCentered should report whether a stored place was applied. RestoreState can then switch the form to poDesigned only in that case. When nothing was stored, a centred form stays poScreenCenter and the VCL centres it on show. The header comment and the declarations need to describe the new return value and the -32000 rule.

The component also gets a way to save all hooked forms at once, guarded so that one failing form does not stop the others. That is separate from the new tests, which only cover the placement behaviour.

The tests need to pin down three cases: minimized, minimized then hidden, and maximized. The form shows, is set to 100, 120, 410, 310, and then changes state. First I assert that it is really iconic or zoomed and that its Width is no longer 410, so the test cannot pass trivially. After destruction, the settings must hold 100, 120, 410 and 310. A new form with poScreenCenter must show with both BoundsRect and GetWindowRect at 100, 120, 510, 430. Each case turns off storing on the second form and erases the section, so the cases stay separate. A legacy test writes -32000, -32000 with a 160 by 28 size. It expects the form's default 400 by 300, Position still poScreenCenter, and Left centred in the work area after Show.